dfmconv can convert form files and check round trips, but it cannot get at the pictures a form stores, such as Picture.Data, Glyph.Data and Icon.Data. Users want a `dfmconv pictures FORM -o DIR` command. It should write each stored picture out as an ordinary image file that can be viewed or reused.

The command class in this header handles the converting words and `check`. Conversion goes through `convert`, and `check` fans files out over `runJobs`, each checked by `checkFile`. Nothing in it reads the property data of a form, so the graphics stay locked inside. I am adding one private member, `pictures(in, outFolder)`, which `runWords` calls for the new word. It needs exactly one input and a non-empty `outFolder_`. It stays on one thread: a single form does not need the job machinery. The header comment and the usage text both need to mention the new purpose.

The form can be binary or text, and the text form honours `--utf8`. Each file is named OBJECT.PROPERTY.EXT, and the extension comes from the picture's content. Several edge cases need handling:
- A picture of an unknown kind is kept with its class name before .bin.
- An unnamed object falls back to its class name.
- A repeated name gets -2, then -3, compared without regard to case.
- A name that is not an identifier, which only a binary form can hold, has to be made harmless as a file name.
- Non-picture binary data such as Params.Data is skipped.

Tests should check the exact names, the exact bytes and one output line per file. They should also check that the text form of the same form gives the same result.